Switching the player to one of its windowed views does nothing useful yet. Only the initial layout and the steps every pass shares actually run, so the normal window (views 0 and 1) and the window without a panel (view 4) never size the picture, the panel or the engine's video area. The view mode also stays at its "returning" value afterwards. That shows up after a sound-only file starts and after a right-click leaves full screen. These views should get their real arrangement for RealMedia, Flash and the default engine. A file with no picture should leave the window with nothing to show.

Right now `Vewset` has one real branch, for v == -1. It sets a fixed 320-wide window, parks RealAudio2 and places RealAudio1 and the main window. Every other view falls through to the shared tail. That tail parks Image5 and Edit2 at `view.park_y` and Edit1 46 below it, places the playlist window and, for views -1, 0, 1 and 4, places the main window from `view.video_rect`. Views 0, 1 and 4 therefore reuse whatever `video_rect` and `park_y` were left behind, and `sh.view_mode` is never updated. Callers that set it to `kViewReturn` before asking for the layout still see `kViewReturn` afterwards.

I'll give views 0, 1 and 4 their own step, placed before the shared tail and kept out of `Vewset`'s body, because it branches three ways by engine. It requests a cursor refresh and collapses Image4 to zero width. View 4 sets `kViewBare` and shrinks the panel to nothing. Views 0 and 1 set `kViewWindow` and size the panel from `skin.el[0]`. Then `GetMovieScreenSize(0)` fills `view.display_size`. From that size I set `video_rect` to the picture, the panel origin to the picture height, and `park_y` to 49 below it, and I park RealAudio2 and Flash there. RealMedia places RealAudio1 over the picture and calls `W_MK`. Flash places a 16-pixel bar in Image4, collapses Panel1, draws the bar, parks RealAudio1, puts the Flash child below the bar, arms `flash_focus_countdown` with 4 and adds 16 to the video height. The default engine parks both child controls, zooms through `DS_ZOOM` and calls `W_MK`. After the step, view 0 is treated as view 1 for the rest of the pass.

Sound-only media needs care. When `sh.video_size` sums to zero there is no picture. I zero `video_rect`'s width and height and return before any engine placement. The shared tail then places the main window with zero width, which is the "nothing to show" case. The view mode is still set first, so starting a sound-only file from the bare window goes back to `kViewWindow`, the normal window with its panel. The same holds when a RealMedia presentation opens with a zero size.

Nearly every move here reads a child's rect, changes one field and writes it back. The pass already does that by hand for RealAudio2, Image5, Edit1 and Edit2. I'll add `set_child_top` and `set_child_width` helpers and use them for the existing copies as well, rather than add a dozen more three-line blocks. The new members need declaring in the class, together with `set_aspect`, `GetMovieScreenSize`, `W_MK` and `draw_flash_bar`. Those four are probably implemented alongside this change and still need a look to confirm they fill `display_size` and Panel1 the way the layout expects. The leading comment should now say that only the full-screen views 2 and 3 are still waiting.

I'm not folding the full-screen views in now. They depend on the view menus and on aspect handling that isn't wired up yet. Treating them as windowed would misplace the panel, so they keep getting just the shared steps for the moment.

Tests that assert `kViewReturn` after a layout are now wrong and need updating. After a library start with a zero-size video from `kViewBare`, the mode should be `kViewWindow`, `video_size.w` should be 0, and the main window's width should be 0. The RealMedia "presentation opened" test with a zero size, started from the bare view, should also end in `kViewWindow`. After a right-click leaves full screen, the mode should be `kViewWindow`, and `window_mode_before_full` should remain 1.